The types that describe each command and its options in the command-line table carry a "Spec" name. That reads like a specification document, not like one row of the table that drives help text, the man page and shell completions. Reading the completion generator, `spec` also gets mixed up with the generated script text. I want the record types and the variables that walk them renamed to something that says "one row of the command table", the same everywhere they are used. The help, man page, bash, zsh and fish output must not change at all.

This file builds the shell completion scripts from the command table. `visibleNames` collects the non-hidden command names. `optionNames` turns a command's options into `--name` strings and adds `--help`. `valueArms`, `takesValueArms`, `optionArms` and `argumentArms` emit the case arms for the bash/zsh style scripts, all but `takesValueArms` shaped by a `ShellWords` value. `fishCompletion` writes two `complete -c zephlora` lines per command, one per option, and one each for the first words and a path or folder argument. All of them except `optionNames`, which takes a single `const CommandSpec& spec`, loop over `commands()` and read each record through a `const CommandSpec& spec`, with inner loops over `const OptionSpec& option`.

Nothing here is broken. The problem is the vocabulary. The record is a row of the command table that the help, man and completion generators all read from, and "spec" doesn't say that. In this file it also sits next to strings that are themselves shell code, so "spec" and "script" run together when I read it. I'm renaming the types to `CommandEntry` and `OptionEntry` and the loop variables to `entry`. `option` stays as it is, since it already reads well. I could add type aliases and keep both names, but that leaves two spellings for the same thing and the old one would keep spreading. Changing the name in one sweep and deleting the old one is cleaner for a type that only this project uses.

The edit is mechanical, but I have to keep it purely a rename. Every field access stays the same: `hidden`, `name`, `options`, `argumentKind`, `firstWords`, `summary`, `kind`, `choices`, `takesValue()`. So does every format string and every `.arg` order. `entry` is one character longer than `spec`, which pushes a few lines past the formatter's limit. The `optionArms` append is one of them, and so are some test expectations. Those need rewrapping, and that is layout only. I must not reorder the `%1`/`%2` substitutions while I'm in there. The fish folder line, for example, still takes the command name and then the joined first words.

The rename has to cover everything that names these types. That means the help generator (`optionLine`, `overviewHelp`, `commandHelp`), the man page loops, and the definitions of `OptionEntry::usage` and `CommandEntry::usage`. It also means `findCommand`, which returns a pointer to the new type, and `Invocation`, whose constructor and stored member become `entry_`, so its other methods that read `spec_` need updating too. The header that declares the structs and `commands()`, and the table definition itself, still need a look, and so does any other caller outside these generators. The compiler will catch any spot I miss, because the old names disappear completely.

For edge cases, hidden commands must stay hidden in every generator that skips them, while `valueArms` and `takesValueArms` must keep including them. The empty case in `takesValueArms` must still give `""`. Commands without options must still skip the man page `.RS` block. These paths don't change, but they are the easiest places to slip when rewriting the loop headers by hand, so I'll compare each loop body before and after.

The tests here matter more than any new test. The completion tests already check that bash completes exactly the options `commandHelp` lists and exactly the choice values and first words. They also check that every table option parses. Those tests move to the new names, but their assertions must stay the same. If the generated help, man page and completion text come out byte-for-byte identical to before, the rename did its job. A quick diff of generated scripts before and after would confirm it.